The main window's keyboard support is patchy. Delete, F5 and Ctrl+Left/Right only work while the task list has focus and a row is current. There is no keyboard way to open the list's popup menu. On a larger window, the source and target path columns and the log pane keep a fixed size instead of using the extra space. Keyboard-only users need these to work from anywhere in the window, and the list should grow with the window.

Today TaskList::keyReleaseEvent handles the keys itself. Space changes the file state, Ctrl+Left/Right call MoveUp/MoveDown, Delete calls RemoveSelected, and F5 calls MenuItemClick("mnuConverter"). While Busy() only F5 gets through. All of this fires on key release, only with focus in the list and a current item, and it bypasses whatever checks the menu path applies. I want each command's shortcut registered on frmMain, built in a new BuildShortcuts step and probably driven by the command definitions in Commands.h, which the header only forward-declares as Command. Pressing a shortcut anywhere then goes through Shortcut(const Command&) and behaves like a click on the command's menu item, so the usual checks, such as Allowed, probably apply as they do for a click. I need to confirm that. The list then keeps only Space.

I also give the list a keyPressEvent. Shift+F10 or the Menu key opens ShowPopupAt, placed at the centre of the current row, or at a point near the top-left corner when there is no current row. Nothing opens while Busy(). A resizeEvent splits the spare viewport width between the source and target columns. Each keeps at least its designed width, and a narrow window scrolls instead. The list and log share the height 3 to 1, and the log drops its fixed height for a minimum.

Tests should check four things. Shortcuts work with focus outside the list. A busy window refuses them. The popup opens with and without a current row. The columns never shrink below their designed width.